Tests and benchmarks each build their own temporary directory from the system temp path plus a prefix and the process id. The recipe is copied from file to file, and cleanup is inconsistent: this load benchmark, for example, never removes its directory. We want one shared, reliably cleaned scratch-directory helper, and the session helpers should move to the same shared test-support namespace.

Right now `written` builds `temp_directory_path() / ("korvan_load_bench_" + getpid()) / name` and writes a package there if it is missing. Nothing removes that directory afterwards, so every benchmark run leaves one behind. The session benchmark and the hw benchmark use the same pattern. The test fixtures use variants of it keyed on the pid, the `this` pointer or the gtest seed, with hand-written SetUp/TearDown. The runner test also keeps its own `messageOf` and `endsWith`, and the debug client test has its own `fileContent`.

I'm moving all of this behind a `korvanrt_test::ScratchDir` in support/scratch_dir.hpp. In this file it becomes a function-local static with the prefix "korvan_load_bench", so it lives for the whole process and is created once. The per-model subdirectory stays under `scratch.dir`, and the `fs::exists` check still avoids rewriting a package. I'm not patching each hand-written remove_all, because one owner keeps naming and cleanup consistent. `loaded_runtime.hpp` moves under support/ and its `bench_support` namespace becomes `korvanrt_test`, so `Session` and `openSession` need the new qualifier here. I should check that benchmarks build and that no stale directories remain after a run.